Input lists, perf YAML files and raw inputs today refuse anything that is not a regular file. Process substitution (<(...)), named pipes and /dev/null all fail with "Failed to open input file". They should be read like ordinary sequential input. An endless source such as /dev/zero must stop at a size limit and not grow memory forever. A FIFO with no writer must not hang the program.

Right now every whole-file reader gates on isRegularFile before opening. That check exists because a device never ends, a FIFO may never open and a directory reads as nothing. It also turns away legitimate pipes. I want one POSIX helper that does a bounded front-to-back read, so each caller can accept pipes and devices and pick its own limit. I open with O_NONBLOCK so a writerless FIFO returns instead of blocking. Then I clear the flag with fcntl so reads block normally and a pipe is drained to its end. I fstat the open descriptor rather than the path. A directory is refused as OpenFailed. A regular file whose st_size already exceeds maxBytes is reported TooLarge without reading. I can't trust size for the rest, so I count bytes as they arrive: once the total would exceed maxBytes I stop with TooLarge. EINTR retries the read, other errors give ReadFailed, and out is cleared on every non-Done result.

The Windows side needs the same entry point with the same four outcomes. The callers switch to it: the input list uses a 64 MiB limit, the YAML parser 1 MiB, and the raw reader uses it only for non-regular paths. Tests should cover /dev/null reading as empty and a writerless FIFO returning promptly. They should also check that /dev/zero gives TooLarge, a directory gives OpenFailed, and a pipe's full contents come back.